Program text held in std::string is turned into Qt strings as Latin-1 in many scattered places: table cells, headers, status line, dialogs, settings. That scattering ties the encoding to each call site. The text should go through one shared path in both directions, so the program's text encoding is defined once and stays the same everywhere.

In this table model, data() and headerData() wrap the std::string from m_Table.Cell and from ColumnHeading or RowHeading in QString::fromLatin1. The same pattern is repeated elsewhere: the status line, service dialog lines, tree nodes, message box text, export list items, and QtSettingsStore. Other places go the other way with toLatin1().toStdString(). I want one pair of helpers, FromProgramText and ToProgramText in core/host/ProgramText.h, and I switch every site but the message box caption to them. That way a later change of encoding touches one file only.

The local Latin1 wrappers in a few dialogs could simply stay as they are. I keep their names but route them through the helpers, so there are no private copies left. Here I only include the header and replace the two calls. The message box caption stays fromLatin1 for now; it should probably be looked at too. A test should pin that bytes above 0x7F round-trip unchanged through FromProgramText and ToProgramText. It should also check that a cell and a header show the same text as before.